Several test files and a few source files have drifted from the project's formatting style. Lines run past the column limit, lists of adjacent string literals sit on one line, and include directives are out of sorted order. Running the formatter over the tree therefore rewrites these files, which clutters every later change with unrelated whitespace churn and makes the formatting check fail. I want these files brought into the formatter's output exactly, with no change in behaviour. In particular, every test must keep the same byte strings, case order and expectations.

The list-text tests build their inputs from adjacent string literals such as "\xEF\xBB\xBF" "caf" or "echo \xFE\xA2" "d\xFE!". The split matters. A hex escape keeps consuming hex digits, so writing "\xA2d" or "\x821" as one literal would fold the following letter or digit into the escape and produce a different byte. That is why these literals are written as separate pieces, and I must keep every piece exactly as it is. Only the whitespace between the pieces may change.

The formatter sees adjacent literals as separate tokens. Whenever a case's initializer holds adjacent literals, it breaks before each literal and aligns the pieces under each other, even when the initializer would fit within the column limit. The `+` concatenations with kE, kL, kZ and the other named characters are wrapped only where they share an expression with adjacent literals. It also pushes a trailing `<< "a code page 437 entry has no original"` onto its own continuation line. In the Cp437Form table, the trailing comments are realigned once one case spreads over three lines. None of this touches a value. Each struct initializer keeps its fields in the same order, such as name, input and expected encoding in the detection table.

I could hand-edit only the worst lines or wrap the long literals in helper variables. That would leave the files still disagreeing with the formatter and would add names that do not need to exist. Running the formatter and accepting its output is the only approach that stops the churn, even though some cases become taller, for example "lines past the capacity" with its split "\x82" "1" pieces. I leave the odd-looking layout as the tool produces it rather than fighting it with format-off markers.

The same pass touches other files. In the scenario tests, an include of platform/test_drives.h that was appended at the end moves to its sorted place. kUtf8Entry and kUtf8EntryShown break onto continuation lines, and a long chained ShellShows(...).PopUp()...ConfirmEsc() call gets one call per line. In the hand-back tests, the headless_host include moves into order and a one-line for loop wraps its body. The end-to-end tests have WaitForText and WaitFor assertions whose `<< driver->ScreenText()` no longer fits. The fuzz harness has a one-line accumulation loop. In the sources, AppendEntry's ternary breaks before the colon, CommonEnd's subtraction wraps, and Utf8Text becomes a normal multi-line function body. One line in ReplaceEntryText goes the other way: the two-line `end` declaration now fits and joins into one. I should apply the formatter to all of them together, so that the tree is clean after this change and not after a series of them.

Edge cases are mainly about the literals. I need to confirm that no adjacent pair got merged and that no piece picked up or lost a character. For example, "\xC2\xA0" "ok" stays split even though the letter after the escape is not a hex digit. I also need to confirm that reordering includes introduces no dependence on order. The moved headers are probably self-contained, but a build will show whether any relied on an earlier include.

No test needs to change in meaning, so no new test is required. The existing suites have to pass unchanged: ListTextTest, ReplaceEntryTextTest, Cp437FormTest, HandBackTest, the scenario and end-to-end tests, and the fuzz harness. That shows the bytes and case tables are untouched. Running the formatter a second time should leave these files as they are.